Line amounts are computed in several places that disagree. The HTML report's amount cell multiplies price by quantity without rounding, and some call sites rediscover that a size line's price already is its amount. The writer, HTML and PDF reports and review totals should all agree on each line's amount.

Today each consumer computes a line amount its own way. PriceResolver::lineAmount rounds price × quantity to cents, and the order writer uses it. The HTML report's amount cell prints prezzo × quantita with no rounding, while its returned subtotal rounds and returns the bare price for size lines. The PDF report and RivediSceltaContent::totale each repeat the size-line special case, and RivediSceltaContent carries its own haTaglie and importo helpers. I want one owner for the rule, so I move it out of PriceResolver, whose job is resolving prices, into its own rules unit. That unit gets one entry point for price and quantity, one for optional price and quantity, and one for a whole SceltaRiga, which handles size lines and missing prices.

Then the writer, both reports and the review total call it. The now-dead helpers go, and the test calls the new name. Edge cases: a size line's price is already its amount and must not be multiplied. A line without a price adds nothing. In the HTML cell a line without quantity prints nothing. Tests should pin rounding of halves away from zero, for example 1.005 becomes 1.01. They should also pin the size-line total.